Files and folders the tools write are forced to fixed permissions, 0644 for files and 0755 for folders, whatever the user's umask says. Someone with umask 077 gets world-readable configs and registry values, and a group-shared setup with 002 loses group write. Written files, including replacements, and every folder created along the way should get what any editor would give them under the current umask. Separately, reading a profile, config, XML or log path that is really a FIFO, a device or a link to one should fail at once with a clear error instead of hanging or reading a device.

Today makeFolders calls mkdir with 0755, so the umask can only take bits away from 0755 and never grants group write. writeFileAtomic writes through mkstemp, which makes the file 0600, then fchmods it to a fixed 0644. fchmod ignores the umask entirely, so a user with 077 still ends up with a world-readable file. The existing test pins exactly that 0644, and it has to go: once the mode depends on the umask, a hard-coded value is wrong.

For folders, the fix is simply to pass 0777 to mkdir and let the kernel apply the umask. Files are harder because the fchmod after mkstemp is deliberate: the temporary needs the final mode before the rename. So I need the umask's value. Calling umask() to read it means setting it, and that races with any other thread creating a file. On Linux 4.7 and later the kernel reports it as the "Umask:" line in /proc/self/status. I'll parse that as octal, fall back to 022 if it can't be read, and expose a small modeUnderUmask(mode) that returns mode with the mask cleared, limited to 07777. writeFileAtomic then fchmods to modeUnderUmask(0666).

The read side has a different cause. readFile opens with O_RDONLY | O_CLOEXEC and only turns away directories after fstat. Opening a FIFO nobody writes to blocks forever, and /dev/zero reads until maxBytes. I'll add openRegularFile. It stats the path first so that no device is opened at all, since opening one can act on it. Then it opens with O_NONBLOCK and O_NOCTTY, so a FIFO swapped in between the stat and the open can't hang the call, and checks fstat on the descriptor, which is the check that really decides. Anything that is not a regular file fails with EISDIR for a directory and EINVAL otherwise, and errno is kept across the close. stat follows links, so a link to a regular file still reads, while links to a FIFO, a folder or /dev/zero are refused. readFile clears its output first, so a refused read leaves the string empty. The diagnostic log also opens its file for append, and a FIFO there would block the same way, so it gets a matching appendToRegularFile helper that creates new files with 0666, which puts them under the umask too.

Other code follows from this. The registry's key folders and value files, the XML loader's ReadFileAsText, the CLI's profile reading and the log probably all go through these helpers, and each has a test of its own. Whether every caller that opened files directly now goes through them still needs a look.

For this test file, I want one test that loops over the masks 077, 022, 027 and 002 under a scoped umask. It checks that modeUnderUmask(0666) agrees with the mask, that a new file and a replacement both come out as 0666 less the mask, and that both levels of a nested folder come out as 0777 less the mask. lstat is the right call there, so the check looks at the entry itself.

A second test builds a FIFO, a link to it, a link to /dev/zero, a folder and a link to that folder, and also uses /dev/null and /dev/zero directly. For each one, readFile must return false with the expected errno and an empty string, and openRegularFile must return -1 with the same errno. Because nobody writes into the FIFO, a regression shows up as a hang rather than a quiet pass. A link to a plain file must still read its contents.